When setting the wallpaper fails, the one-line reason for the user is kept in process-wide variables and fetched afterwards through a separate call. If two calls overlap, for example from different threads, one call's message can overwrite or clear the other's. A caller also has to remember to ask right away, before anything else sets the wallpaper. I want each wallpaper call to hand back its own success flag and its own message, so a failure always reports its real reason. A success should carry no message. Callers and tests then never depend on hidden shared state.

Today `SystemParametersInfoA` clears a file-level `lastError` on entry. Every failure path goes through `failed()`, which stores the sentence and returns 0. `wallpaperCallError()` reads it back. One level up, `SetWallpaper` copies that into a second static `lastError` and offers it through `lastWallpaperError()`. So the reason lives in two globals, and the result and the reason travel apart. Two overlapping calls can interleave the clear-and-set so that one caller sees the other's message, or an empty string after a failure. Even single-threaded, the message is only right if nobody calls again in between.

I want the message to come back with the call itself. For `SystemParametersInfoA` I keep the Win32-shaped signature and its int32 return of 1 or 0. I add a trailing `QString* why` that defaults to nullptr, so existing call sites still compile. `failed()` takes that pointer and writes the reason only when it is non-null. On entry the function clears `*why` when given, so a success leaves it empty. I considered making the statics thread_local. That removes the race, but it still leaves the result and its reason split across two calls and keeps the "ask immediately" rule. Returning a struct from the API-shaped function would break its resemblance to the real call, so I use an out-parameter at that level.

For `SetWallpaper`, which is our own function, returning a small struct with `ok` and `error` is cleaner than another out-parameter. It passes `&result.error` straight down, so the message is filled exactly when the call fails. Both `wallpaperCallError()` and `lastWallpaperError()` go away. The header comments need rewriting to describe the new contract. Any other callers of the removed getters still need a look and must switch to the returned message.

The tests should pin that a success yields `ok` true and an empty error. A desktop refusal with text passes that text through unchanged, and the previously recorded path stays untouched. A refusal without text still produces a non-empty sentence. A missing or unreadable picture fails with a message and never reaches the desktop backend. A success right after a failure carries no leftover message.